The test host channel can raise an exception, but only from a plain frame. So nothing checks that when the driver absorbs or passes on a host exception, the host's own try/finally frames are still unwound, and unwound exactly once. A test host should be able to raise from under such a frame and count its unwinds.

Right now THostChannel::MaybeRaise is const and calls RaiseException directly with parameters 0x11 and 0x22. Transact has its own copy of that same call for Answer.Raise. Neither raise ever sits under a host-side frame. That leaves a gap: a driver that swallows an exception without letting RtlUnwind walk the host's registration records would still pass every test. I want one Raise(DWORD) on the channel that both paths go through. When RaiseUnderFinally is set, it runs the raise inside the assembly helper de30t_finally, whose handler never handles and only increments Unwinds on unwinding calls. Because of that the helper needs a counter it can write to, so MaybeRaise can no longer be const. The body has to be a captureless lambda to fit a plain function pointer, so the code travels through a static variable. I think that is acceptable for a single-threaded test host.

The header needs the flag, the counter and the new private declaration. The test should show one unwind per exception in three cases. The first is an exception absorbed around Transact. The second is one passed on from SetupLine. The third is one raised in SetState inside the check routine, which is caught, raised again, and then absorbed. Each of these must still unwind the host frame only once, so the counter climbs 1, 2, 3.